Across the Direct3D 9 test suites, every texture a test needs is created through a three-line call to dev->CreateTexture with an out-pointer and an assertion on D3D_OK. This boilerplate is repeated many times in the texture, refusal and copy tests and buries what each test is about. Texture creation should be a single readable line, matching how plain surfaces and render targets are already created in the shared fixture.

Right now each test declares a null IDirect3DTexture9 pointer, calls dev->CreateTexture with width, height, levels, usage, format, pool, the pointer's address and a null shared handle, and wraps that in ASSERT_EQ against D3D_OK. The DeviceTest fixture already has one-line helpers for other resources, such as the one around CreateOffscreenPlainSurface that uses EXPECT_EQ and returns the surface, plus RenderTarget and Pixel. Textures are the odd one out. I'll add a matching MakeTexture(w, h, levels, usage, format, pool) to the fixture that creates the texture, checks the result with EXPECT_EQ and returns the pointer. In the texture tests, the thousand-by-seven-hundred full chain and the shared-reference-count test then shrink to one line each. I'll also update the refusal and copy tests that build textures the same way.

The catch is that a helper can't usefully ASSERT, because ASSERT only returns from the helper itself. So a failed creation becomes a non-fatal failure followed by a null pointer that later calls dereference. That matches how the surface helper already behaves, and creation failures should be rare here, so I accept it. Tests that declare pointers up front can simply assign the result. The tests' meaning stays the same, so no new test is needed. I only need the existing expectations, like the level count of 10 and the AddRef count, to keep holding.